A card prepared on a PC can hold symbolic links where the recorder expects its own folders and recordings: the DATA folder, one of the numbered folders under it, or a single recording file. When the index is rebuilt from the folders, such a link must never lead the scan to a file outside the card. Nothing reached through a link may be indexed, and the link should be reported in the log. Today each entry is looked up again by its full path after the folder is listed, so what gets indexed is not strictly tied to the folder that was actually listed.

Today `ScanFolders` walks DATA/00 to DATA/99. For each folder, `ListFolder` opens it by path with `CardOpenDir`, reads and sorts the names, and skips the folder if it cannot be opened. Each recording name that passes the folder-number check is then turned back into a full path with `MakeSDfilePath` and checked with `CardLstat`. Only a regular file is indexed. So every recording checked costs a second path walk from the mount point, separate from the one that opened the folder. The folder that was listed and the folder where the file is checked are not guaranteed to be the same. The result also depends on `MakeSDfilePath` rebuilding the same folder from the name.

I want to open each numbered folder once, as a descriptor, and do everything else relative to it. `CardOpenFolder` already exists and `CardIsFolder` is built on it, so it probably refuses a folder reached through a link. That is worth confirming. If it fails, the folder is skipped, as an unopenable folder is skipped today.

`ListFolder` takes the descriptor and reads the names from it. It opens "." through `openat` and hands the result to `fdopendir`, so `closedir` closes only that duplicate and the folder descriptor stays usable. A folder that opens but cannot be read now simply lists nothing, so the function no longer needs to return a flag. Each recording is checked with a new helper, `CardLstatIn`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link entry then shows up as a link, fails `S_ISREG`, and is logged under its board path, with `errno` kept intact across the logging.

I could have kept `CardLstat` and only tightened `MakeSDfilePath`. That keeps two separate walks per entry, though, where the descriptor ties the listing and the check to the same folder. It also removes the per-entry path building from the scan. The folder-number check on the name stays, so a recording is still only indexed in its own folder.

The descriptor has to be closed on every way out. That means once at the end of each folder's loop, and also on the power-down early return, before `IndexByTime`. Missing the second would leak a descriptor each time a scan is cut short.

A test should plant a link in each of the three places: the DATA folder, DATA/01, and the file FILE01000.ASF itself, each pointing at a matching tree outside the card. Rebuilding the index must not list FILE01000.ASF. The log must contain "is a link, not followed". The outside files must keep their content, and no built path may contain the outside location. The same test can also cover path building and deleting to make room, which probably go through other code.